Today a program built on the serving entry point can only run as the web server starts it: as CGI, or as FastCGI on the socket the server hands it. A web server on another machine cannot reach it, and nothing stops it cleanly. It should be able to listen on a TCP address of its own, optionally with several worker processes. SIGTERM or SIGINT should let requests in flight finish and exit with 0. An address that cannot be listened on should exit with 1.

Right now the FastCGI path initialises the request on descriptor 0 and loops on FCGX_Accept_r until it fails, then returns 0. It has no notion of a TCP listener of its own, no signal handling, and no way to shut down that respects a request in progress. I'm keeping the existing two-argument WbServeRequests so current callers read WBFORMS_LISTEN and WBFORMS_WORKERS from the environment. I'm adding an overload that takes an options struct, so the command line can pass --listen and --workers. The Listen string accepts an IPv4 address, a bracketed IPv6 address, localhost, or empty or "*" for every IPv4 address, then a port from 1 to 65535. I won't do name lookup; keeping parsing strict is simpler than a resolver. Workers is capped at a public constant of 16, and 0 means the environment value or 1. The first process starts the others, replaces any that die unexpectedly, and passes SIGTERM on to them.

For stopping, I block SIGTERM and SIGINT except inside the ppoll wait. That way a signal during a request only takes effect after FCGX_Finish_r. Several workers share one listener, so I make it non-blocking and treat EAGAIN and similar accept failures as "try again". The header comment must document the new exit status and the environment variables. Tests should cover that held requests finish on SIGTERM with status 0, that different worker pids take concurrent requests, and that a bad address gives exit 1.